A page that stores many cookies can produce a Cookie request header long enough that the web server rejects the whole request, so the page never loads. Cookie text sent with a request should stay under the size servers accept, dropping cookies that would push it over, so pages keep loading.

Today the limits file caps how many cookies are stored (50 per domain, 50 domains, 300 shared) but not how long the Cookie line gets. A few large cookies can reach the header limit well before any count cap applies. Apache refuses a header line past 8190 bytes, and nginx refuses one that overflows its single 8 KiB buffer. I am adding one length constant, kMaxCookieLineBytes, set to 8000 to leave some margin below both. Callers stop adding cookies once the next one would push past it. That way the page still loads with fewer cookies, instead of sending a line the server turns away.

Both TCookManager::CookieText and the per-host SharedCookieList::Text need to honour the limit. Their comments should say "up to kMaxCookieLineBytes". Tests should show that a cookie which would exceed the limit is left out while earlier ones stay. They should also check the boundary at exactly 8000 bytes.